The two service-reply readers, Dutch and US, return a single double. It is either a small failure code or the serial of the newest price day. A reply whose newest date cannot be read returns 0, which is neither a code nor a day. Every caller has to know which numbers mean what and test magnitudes. I want each reader to return a plain outcome: a failure kind, or success with the newest day as a real date. A refused reply should count as a failure with its reason, and an unreadable newest day should count as not found.

ParseDutchReply and ParseUsReply now return a double drawn from two ranges. Small constants in the Fetch namespace (TooSmall, NotFound, Nothing, Refused) mean failure. Anything larger is dateToSerial of the newest day taken. The Dutch reader falls back to 0 when the last download line does not parse as a date. The US reader starts with result at 0 and keeps it there when no row has a readable date. So 0 is a third meaning that a caller has to know about, and the header comment even admits it. Anyone reading the result compares a double against code values and assumes anything "above the codes" is a date. That works, but nothing in the types stops a mix-up.

The fetch layer already describes outcomes as a status with detail, and a FetchStatus enum is available from the price source header. So I pair the status with a QDate in a small struct, ReplyResult. It defaults to NotFound with an empty date and has a defaulted operator== so tests can compare whole results. Encoding the codes as negative numbers, or returning an optional serial beside an out-parameter, would keep the same guessing in a new form. A struct states the two parts directly. The old Refused code maps to FetchStatus::Failed, the case where fetchPage returns Fetch::Refused because the server was reached but gave nothing usable. The reason still travels in the `refused` out-parameter, as before.

In the Dutch reader every early return becomes a status with an empty day. That covers TooSmall for "Default.htm" or a reply under 10 characters, NotFound for an empty date, and Nothing for a price under 0.0001. The refuse lambda still clears downloadLines and sets `refused`, and now returns Failed. At the end, a newest date that parseDate rejects returns NotFound instead of 0, and otherwise the result is Ok with that QDate. The download lines are still kept in that case: "xx0313: 12,34" yields NotFound but keeps "xx0313,12.34". The caller must not store when the status is not Ok. That matches the old "0, which the pass does not store", and I need to confirm the pass checks status rather than the lines.

In the US reader, the default-constructed result now stands for "not found until a row has a readable date", so the initial 0 goes away naturally. The first row with no price after the date sets Nothing. A readable first row sets Ok with its day. The refusal paths for DateOutsideFiles and ImportBadPrice return Failed after clearing the lines. The quote stripping, the "Please check the URL" NotFound check and the empty-reply TooSmall check keep their order.

Beyond this file, the header loses the Fetch namespace and gains the struct, and its comments have to describe Failed and not-found in place of Refused and 0. The fetch side has to stop passing doubles around. fetchPage can return an optional failure, and a helper can turn a reply result plus `refused` into the fetched record with the reason as detail. Any other code that compares against Fetch constants or turns the result back into a date serial still needs a look.

The reply tests should compare whole results. They should cover Ok with the expected QDate for the normal Dutch reply and for one stopped by an over-long price. They should cover TooSmall, Nothing and NotFound with empty dates, and NotFound, not 0, for the unreadable newest date while the lines are still returned. The refusal tests should check that the status is Failed, the lines are empty and `refused` is set. The invariant that `refused` is present exactly when the status is Failed should hold across all cases.